Member variables are named inconsistently across the host code. The classes here, the byte writer and reader for the fxp/fxb preset formats, use a trailing-underscore style such as bytes_ and pos_. Other classes in the project, including the benchmark runner, the plug-in instance wrapper and the Win32 editor window, use the same style. The project wants one convention everywhere, with private data members prefixed by "m" in camel case. This makes members easy to tell apart from locals and parameters. Behaviour, file formats and error messages must stay exactly as they are.

The writer class appends big-endian words, fixed-width text fields and raw chunks to a byte vector, and it can patch a word back in at a known offset. The reader walks a borrowed byte vector with a position counter and fails with a HostError naming the source whenever a read would run past the end. All of this state sits in members named with a trailing underscore: bytes_ in both classes, plus source_ and pos_ in the reader. The logic is fine. The only problem is that the naming differs from the convention the project is moving to, an "m" prefix with camel case.

The clean way is a straight rename inside each class: bytes_ becomes mBytes, source_ becomes mSource, pos_ becomes mPos. Every use follows. In the writer that covers U32, Text, Bytes, Size, PatchU32 and Take. In the reader it covers the constructor's init list, U32, Text, Bytes, Skip, Fail and Need. I could tidy other things while I'm here, such as folding the repeated ptrdiff_t casts or reworking Need. That would mix a behaviour-sensitive edit into what should be a reviewable no-op, so I'm leaving the bodies alone and changing names only.

There are a few spots to get exactly right. The constructor parameters are called bytes and source. With the old names they never collided with the members, and with the new names they still don't, so the init list mBytes(bytes), mSource(source) stays unambiguous. The public method Bytes() must not be renamed; it's part of the interface, not a member variable. Need keeps its comparison as bytes > mBytes.size() - mPos. That form avoids unsigned underflow because mPos never exceeds the size, and it must not be rearranged. The truncation message, which includes std::to_string of the buffer size, and the "'" + mSource + "' " prefix in Fail both keep their exact text, since users and probably tests see them. The reader still holds references, so lifetime rules are unchanged. Take still moves out of the member, leaving the writer empty after the call as it was before.

Nothing outside these classes touches their private members, so the rest of this file is unaffected. The same convention has to land elsewhere so the codebase doesn't end up half-converted. In the benchmark class, setup_, plugin_, in_, out_ and the float and pointer buffers become mSetup, mPlugin, mIn, mOut and so on. In PluginInstance, library_, path_, settings_, events_, effect_, started_ and the float buffers are renamed, and that includes Load, which writes instance->mEffect and instance->mStarted from a static member function. In the Win32 editor window, frame_, width_, height_ and closed_ are renamed, including the address of mClosed that is stored in the window user data. Headers that declare these members need the same edit. I'll still look for any remaining trailing-underscore members in files I haven't opened, so the switch is complete.

Because this is purely mechanical, the compiler is the main check. Any missed use of an old name fails to build. A missed rename in one place can't quietly shadow something else, because no locals share the new names.

For tests, a round trip should pin down that nothing moved: write a program file and a bank file, read them back, and compare parameters and chunks byte for byte. Reading a deliberately truncated file should still throw with the "is truncated (N bytes)" wording. A negative chunk size should still report "has a negative chunk size".